The fake TEM used in our tests knows defocus, stage X/Y/Z and high tension, but it has no stage tilt. Tests for tilt-series code need a fake that can be asked for the stage's alpha tilt, or told to set it, and that remembers the value, so this work can run without a real microscope.

Right now FakeTem keeps atomic members for Defocus, StageX, StageY, StageZ and HighTension. Its message handler answers get and set commands for those values by reading or writing the matching member. A test that drives code which tilts the stage has nowhere to store the angle. The fake can answer only the commands it has cases for, so a test cannot read back which alpha was set. I add a StageAlpha member, an atomic double in degrees that starts at 0.0, to match the other stage fields. The handler gets a case for TEM_GET_STAGE_ALPHA that copies StageAlpha into value1, and a case for TEM_SET_STAGE_ALPHA that stores value1.

This follows the existing Z pattern, so the fake stays a plain recorder. I don't add limits or checks on the angle, because the fake should report exactly what the code under test sent. The class comment needs to mention tilt. Tests can then set StageAlpha before a run, read it back afterwards, and check the recorded requests for the alpha commands.